Lines added to the measurement lines by the billing import leave no trace of who added them or when. Manual edits are getting a change history, and imported lines need the same so users can see where each line came from.

Today BillingImport takes only the database and the reservation TTL. In one transaction it copies a branch's billing records for a date as work rows under the caller's reservation, then adds a line for every service that has none. It knows nothing about who called, so it has nothing to put into a history row. ChangeSetWriter now takes a CallerInfo and writes through HistoryStore, and RdmMediEfeti keeps the caller in caller_. I am giving BillingImport the same optional CallerInfo, defaulted to empty, stored by value. Importa then passes caller_, and other constructions keep compiling.

Inside run, each line added should write its history row in the same transaction as the line. That way a rollback drops both. Lines already present are never touched, so they get no new row. Probably this goes through HistoryStore, as ChangeSetWriter does. A test should import once and check one history row per new line carrying the caller. Importing again adds no rows. A failure mid-import leaves no history rows.